Several test files each keep their own copy of the same small helpers: a CRC-32 of a string and a builder for a zip extra-field block (tag, length, data). These copies can drift apart. Each test should use one shared definition, and its behaviour must stay exactly the same.

Today this test file defines Crc by calling zm::Crc32UpdateBytewise with a 0xFFFFFFFF seed and inverting the result. It defines Block by writing the tag with Put16, then the data length truncated to uint16_t, then the data. At least one other test has the same two functions, copied line for line. The shared test zip header already provides Put16 and Put32 and the zip-building code, and a testzip::Crc32 is probably there too, because the fuzzers now call Crc32 in place of zlib's crc32. Extra-block construction is the only helper still missing from that header, so it gets a shared ExtraBlock under a longer comment.

I am keeping the local names Crc and Block as one-line forwarders rather than rewriting every call site. That keeps the change small and leaves the tests' bodies untouched. UnicodeBlock stays as it is, since only this file uses it. One thing to check is that testzip::Crc32 really computes standard CRC-32, with the same init and final XOR as the code it replaces, and that the uint16_t length truncation is kept. The existing tests that compare CRCs and parse extras should pass unchanged, and that confirms it.